When a remote build's requested artifacts arrive cut short, with wrong digests, or unable to take their name, this only shows up as a "missing" line. The run can still look successful. The artifacts' mode keeps only "executable or not", so a 0600 file lands as 0644. The node's spelling of names, job id and commit is taken as given. The manifest is written by path rather than into the folder the artifacts went to. A job that has used its limits is abandoned while it is still streaming a large artifact over a slow link. Damage should fail the run, and the rest should reflect what actually landed.

Today `Receiver::begin` records `a.name` exactly as the node sent it. It checks for duplicates by searching a vector of landing paths, and it opens the part file with 0755 or 0644 depending only on whether any execute bit was set. When a transfer fails (hash mismatch, rename error, or a cut short by `give_up`), a text goes into `failures_`, and `run_remote` copies those into `result.missing`. Nothing separates "this artifact arrived broken" from any other note, so the caller cannot make the run fail over it. `run_remote` also matches the node's listed artifacts against what was received by whole-entry equality. Once names are recorded as they landed, a node spelling like "dist//a" would never match, so that comparison has to normalise through `landed_name` too. I will key it on the landed name, bytes and both digests.

I will add a separate record of damage. `damage()` takes the failure just pushed and remembers it along with the name. `complete` calls it on a mismatch and on a failed rename, and `give_up` calls it only when the cut-short artifact was not a duplicate, since a second copy cut short harms nothing that landed. In the new `settle`, anything the node listed that did not arrive intact also counts as damage, but only once per name, using the damaged-names set. The result type becomes a `RemoteResult` that carries `damaged`. `damaged_text` builds the escaped message a caller can use to fail the run. `settle` also stops trusting the node's job id and commit. When they differ from ours, it adds a note and puts our own values back. That is why I capture `spec_commit` before the spec is moved into the send.

For modes I want to keep what the node had, minus setuid, setgid, sticky and write for group and others. Masking with 0755 does exactly that and never adds a bit. A missing mode falls back to 0644, and the umask still applies at creation. So 0600 stays 0600, 0100 stays 0100, and 0 stays 0. The receiver test needs its case table rewritten to pin these values, including 06700 becoming 0700 and 0620 under a zero umask becoming 0600.

The manifest is currently written through `util::write_atomic` on `job.out_dir`. If that path has come to name another folder in the meantime, the manifest lands away from the artifacts. `Receiver` already holds `out_` open, so I will give it a `write_manifest` that writes relative to that descriptor. The free `write_manifest` opens its directory and then shares `write_manifest_at` with it. The temporary file uses the same part-name scheme as artifacts, created exclusively without following links, and locked and registered like an artifact part. That way a run that dies mid-write probably leaves something the next sweep removes. The bytes are fsynced before the rename, and the temporary file is unlinked on every failure path.

The wait limit is currently an absolute deadline: wait plus timeout plus 60 seconds from the start. A job that used its full run time and then streams a big artifact gets cut off mid-transfer. I will make it a silence limit instead. Each frame resets `heard`, and the check fires only on an empty recv, so it measures the gap since the last frame. The grace becomes `job.silence_grace_s`, defaulting to 60, so tests can shrink it. The message changes to say how long nothing was heard. It still applies only when both wait_s and timeout_s are set.

Smaller details: `swept_` and `landed_` become sets, which makes the checks a single insert or contains. Tests should pin the mode table, names recorded in their landed spelling with a second spelling treated as a duplicate, damaged entries appearing for mismatches and cut-short transfers but not for duplicates, and a manifest that lands in the held folder.